When the help browser opens a page at a place inside it, a link like "file.html#place" that points to a heading, the heading does not reliably end up at the top of the view. It can come to rest somewhere else, or drift once the page is laid out again. That happens when the window first appears, when it is resized or narrowed, or when the scroll bar appears or disappears. The wanted behaviour: the heading sits at the top with the space a heading normally has above it, as far as the page allows. It stays there through re-layouts until the user scrolls, types or clicks. Readers should land on the section they asked for.

Today ChmBrowser is a thin QTextBrowser with a trivial constructor and only loadResource overridden. Scrolling to a fragment is left entirely to QTextBrowser. It scrolls once when the source is set, probably before the widget is shown at its final size. Any later re-layout, such as the first show, a resize, or the vertical scroll bar appearing and changing the width, reflows the text. The old scroll value then no longer points at the heading. Also, the anchor tends to land at the text line itself, without the heading's top margin above it.

I remember the fragment on sourceChanged and set a flag saying the place is held while it is non-empty. Then, in showEvent and in resizeEvent (after the base class has laid the page out again), I recompute the position and set the vertical scroll bar to it. I considered calling scrollToAnchor again, but that gives me no control over the margin. So PlaceTop walks the document's blocks and fragments to find a char format whose anchorNames contain the place. It takes that block's bounding rect from the document layout, subtracts the block's topMargin, and clamps at 0. The scroll bar's own maximum clamps the far end, which covers "as far as the page reaches". It returns -1 when there is no place or the anchor is missing, and ShowPlaceAtTop then does nothing. It also does nothing while the widget is hidden, because layout then is meaningless.

The hold must end as soon as the user takes over. A scroll-bar actionTriggered (fired by user interaction with the bar, unlike setValue) clears it, as do key presses and mouse presses. Wheel scrolling probably goes through the scroll bar's actions too, which is worth checking. The header needs the new constructor, the overrides, PlaceTop and the two members. A test should open a page with a fragment and check that the scroll value equals PlaceTop. It should then resize narrower and confirm the value still equals PlaceTop. After a simulated key press and another resize, the view should no longer be forced there. A missing anchor should give -1.